The workbook fuzz target tests cell text as the writer itself produces it, after its own escaping. The workbook writer is changing so that it hands text to libxlsxwriter and lets the library escape control characters. After that, the fuzzer will no longer match what ends up in the sheet. The fuzzer should model the library's escaping of control characters. It should fail if a NUL ever reaches the library. It should also confirm that the measured cell sizes (characters, counted code points, XML length) match the texts actually written, so that size limits stay honest.

Today checkCellText calls sheetText, which gives the final escaped text of a cell. It then checks that XML can carry that text and that readBack of it equals intended(text, removeEquals). That only holds while our own code produces the sheet's text. With the writer now passing a partly prepared string (writerText) to libxlsxwriter, the last escaping step happens inside the library. The fuzzer therefore has to rebuild that step itself, or it would be checking a string that never reaches the file.

I'll add a small model, libraryEscaped, that turns every control character below 0x20 into _xHHHH_ with four uppercase hex digits, except TAB and LF, which pass through. The XML-carry check and the read-back check then run on this modelled sheet text, not on our own output. A NUL has to be ruled out before that step, because the library takes C strings and a NUL would cut the cell short. So I require that written contains no QChar(0). Taking the escaped text from the writer module instead would make the test circular. An independent model is what gives the check its value.

Sizes change along with this. measureCell presumably reports three figures for a cell. The first, chars, should be the input's length with '=' removed when removeEquals is set. The second, counted, should be the number of UCS-4 code points in the written text, so surrogate pairs count once and broken halves follow whatever writerText replaced them with. The third, xml, should be the length of the modelled sheet string. Together these pin down that limits are measured on the text that is actually stored, not on some earlier form of it.

Edge cases the fuzzer input already reaches include lone surrogates, CR (which gets escaped while LF does not), text with literal "_x0041_" sequences (which intended must protect), and '=' in later columns. The header comment needs updating to describe the library's escaping and the size checks. CellSize, measureCell and writerText still need a check in the workbook module to confirm these names and fields are what I expect.